Every widget benchmark repeats the same main function: it picks the offscreen platform, creates the application and runs the benchmarks. The copies have drifted apart. One of them always forces offscreen, so a real display cannot be requested there. Each benchmark should start the same way: headless by default, but using QT_QPA_PLATFORM when it is set.

Today the progress window benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, runs it and shuts it down. The quiz benchmarks carry the same block. In the one for wrong-answer clicks, qputenv runs unconditionally, so it ignores a display the user asked for. The shared header, windowbench.h, already holds SilentDialogs and click for these benchmarks. The natural fix is to put the startup there too, as one inline function that each main simply returns. I will rename the header and namespace to widgetbench, because it now covers how the benchmarks run, not just window helpers. Every call site of windowbench:: in this file and in the others has to follow the rename.

The order inside the helper matters. The environment variable must be set before QApplication is constructed. QApplication keeps a reference to argc, so the application must live until the benchmarks finish, which a local in the helper guarantees. I should check that every benchmark builds after the rename. I should also check that each one runs offscreen when QT_QPA_PLATFORM is unset and honours the variable when it is set, including the wrong-answer benchmark.